The CSV contact export only writes GBK. Spreadsheet programs often misread that, and users get garbled Chinese when they open the file. I'd like an option to export the same CSV as UTF-8 with a byte order mark, which spreadsheets open correctly without asking about the encoding. GBK stays the default.

Today CsvExportText builds the whole file as GBK bytes. It writes the header of labels, then one CR LF-ended line per contact. WriteCsvContacts hands that string to WriteFileAtomically. There is no way to get any other encoding out. I'm adding a utf8Bom flag to both functions, defaulting to false in the header, so existing callers and the GBK round trip through import-csv keep behaving as now. When the flag is set, I convert the finished GBK text once with GbkToUtf8 and prefix the three BOM bytes EF BB BF. Converting at the end is simpler than threading an encoding through every field's quoting, and it keeps the two outputs identical apart from encoding.

The import side is probably gaining encoding detection, so a BOM'd UTF-8 file should read back. The CLI's export path and its usage text still need a look to expose the choice. A test should check that the output starts with the BOM, that the rest equals GbkToUtf8 of the GBK output, and that the default is byte-for-byte unchanged.